The enumeration tests call TLIBCSzListPush to seed their pattern and name lists and ignore what it returns. If a push fails, the test goes on with a shorter list. The later count and order checks then fail in a way that points at the enumeration code instead of at the setup. We want every seeding push in these tests to be checked, so that a failed setup stops the test right where it happens.

Right now NamesOfAPortType pushes "/sys/block/sd*" and "/sys/block/nothing*" into patterns, and "sdb" into installable, without checking the result. InstallableDisksByUnitAndPlace does the same with "sdca". Those seeded entries matter. The installable checks rely on the caller's names staying first, with the found disks following in number order. So a push that silently drops an entry turns into a confusing mismatch in count or position. The return value is an int, and a negative value probably means failure, so I will require it to be at least 0.

I am using ASSERT_GE here and not EXPECT_GE. These calls sit directly in the test bodies, and without the seed the rest of the test is meaningless, so it should stop at once. Helper constructors elsewhere, such as OwnedList and PathList, can only use EXPECT_GE, because ASSERT needs a void function. Benchmarks report the failure with SkipWithError, and the fuzzer discards results explicitly with (void). The same pattern needs to go into the other test files that seed lists or hashes. That covers the GetKeys and service-config tests, the comparison harness, and the TLIBCSzHashSetValue calls, and probably any other unchecked pushes the compiler flags. The checks do not change what the tests pin down: seven matches for the two patterns, and three installable entries with "sda" at index 1. Only the setup is now guarded.